The two builds are documented to classify characters alike, but one relies on the Windows C runtime and the other on the C.UTF-8 locale. They can disagree on some spaces such as U+2007, U+202F and U+3000, and on digit-like characters. Both builds should give identical answers, with digits meaning 0-9 only.

Today the header says the classifiers lean on the Windows C runtime in one build and the C.UTF-8 locale in the other, so IsSpace, IsAlpha, IsAlnum and IsGraph probably differ wherever those two libraries disagree. A rule that U+00A0 counts as white space on both builds cannot cover every such case. Rather than add more special cases, I define the classifiers once, in this file, and answer them from a single shared table of sorted, non-overlapping ranges taken from the Windows runtime. InRanges does a lower_bound on each range's last unit and then checks first. That handles a unit equal to a range's end, and a unit past the final range. IsDigit becomes a plain 0-9 test, so U+00B2 and U+0660 count as alnum and graph but not as digits.

The old per-platform definitions probably need removing, and the header comment needs updating. Tests should pin down the new spaces and the digit cases. A Windows-only test should sweep every UTF-16 unit against iswspace, iswalpha, iswalnum and iswgraph, with U+00A0 forced to space and not graph, so it reports when the table and the runtime drift apart.